The photo library's thumbnail request still works on an item whose file was swapped for a symlink or a named pipe after the library was walked. Export already refuses such items. Thumbnails should answer null the same way, so a pipe can't tie up a worker and a link can't expose a file outside the library.

Today `exportedPath` calls `lstat` on the item's path and returns nothing unless the path is still a regular file. This catches a link or anything else that replaced the file since the walk. `thumbnailBytes` has no such check. It passes the item straight to `makeThumbnailJpeg`, which opens whatever now sits at that path. A FIFO with no writer would block that open indefinitely, and a symlink would make a thumbnail from the link's target. I'll move the `lstat`/`S_ISREG` test into a small predicate that both callers share, so the rule is written once. Export keeps its behaviour of returning the path itself, since the file is already local. Using `lstat` rather than `stat` is deliberate here: a link is rejected, not followed.

The video handler has a similar gap. It only tests `QFileInfo::exists`, so I'll require `isFile()` there. That allows a link to a regular file, which seems acceptable for a path the caller supplies directly. Tests should check that a thumbnail of a symlinked photo answers null, and that the video handler answers null for a FIFO nobody writes to without hanging.